When the main window closes during start-up, inside a modal showing, Application::Run returns before the event loop ever runs. Qt's request to leave its loops stays pending, so every later event loop in the process quits at once. After such a run, later event loops should work normally, without each caller having to clean up.

Today Run shows mainForm_ and enters the nested loop only if nothing has terminated. If the main window closed inside a start-up modal, terminated_ is set and Run skips QCoreApplication::exec entirely. The quit request made during the modal is never consumed by a main loop, so Qt keeps it. The test fixture's runProgram and TestApplication::cleanup each work around this by queuing an exit and running exec once. That belongs in Application itself. In the terminated branch I'll queue QCoreApplication::exit(0) through invokeMethod with a QueuedConnection on the application instance, then call exec once. That pass consumes the stale request.

The branch runs only when terminated_ is set. If mainForm_ is null and nothing terminated, Run still does not enter any loop, as it does today. With the fix in Run, both test workarounds can go. The mainWindowClosedInsideStartUpModalShowing test should then prove that a later loop really runs. It can start a QEventLoop that quits on a 50 ms timer and check that a 10 ms timer fired before the loop ended.